When the server stops while a SEND is storing its searches, the client gets no clear answer. The connection is cut mid-command, and the searches may or may not be stored. A stop should let a SEND under way either finish and return its identifier, or be rolled back with a reply saying so. The client must never be left guessing.

Today TcpServer::Stop() calls Interrupt() on every connection. That shuts the socket both ways, so a handler in CommandSend that is still inside InsertRequests may finish storing and then find it cannot write its reply. The client sees the connection close with no identifier, even though the rows may be committed. I want Stop() to stop only the reading side. The reply under way can then still be written, bounded by the send time-out. I also want the store to be able to give up. InsertRequests takes an abandon callback, which it asks before each batch and again before the commit. Here I pass a callback that checks m_server.Stopping().

When the store abandons, the failure text is kInsertAbandoned. RefuseSend should send that text as it is, without the "errore del database" prefix, because nothing went wrong with the database. A SEND that has already committed still gets its identifier. A test should pin down that a reply under way when Stop() begins still reaches the client before the server closes the connection.